The sheet view in the window rebuilds the installation sheet's content, including its look-ups in the satellite data, on every paint and every height recalculation. That happens on each repaint or resize and not only when the band plan changes. Painting may run on the render thread, so reaching into the sheet and its data from there is also risky. The view should build the content once per change of the plan on the GUI thread and reuse it for sizing and painting. What is displayed should stay exactly the same.

Right now `SheetView::refresh` calls `currentSheet->content()` to measure the words for the implicit height. `paint` calls it again to get a fresh `SheetContent` before drawing the picture or the words. Building the content does look-ups in the satellite data, and the sheet's checks are growing (the slot now reports several kinds of problem: satellite id, transponder not in the data, and more). So this work is repeated for every frame and every width change, even though it only depends on the plan. `paint` on a `QQuickPaintedItem` may run on the render thread while the GUI thread waits, so calling into the sheet there is also the wrong place.

I'll keep a `SheetContent cached` member and add a private `planChanged` member function. It rebuilds `cached`, or resets it to an empty `SheetContent` when there is no sheet, and then calls `refresh`. `setSheet` connects `InstallationSheet::changed` to `planChanged` instead of `refresh`, and calls `planChanged` directly. Width changes still go through `refresh` alone, so they reuse the cache. `refresh` and `paint` read `cached` only. Keeping the build on the GUI thread and having paint only read is the point, and I'll say so in a comment. Caching lazily inside `paint` would bring back the threading question. The header needs to include SheetContent.h now that it holds one by value.

One edge case: when the sheet is destroyed, `currentSheet` becomes null through `QPointer`, and `paint` still returns early on that, so a stale cache is never drawn. Tests for the view are awkward. The content itself is covered by the sheet tests, which should check the problem marks.